Two problems show up when the shown step moves on. First, an emission channel's source can be driven while its detector does not hold the current film's PMT volts (another step's film, a stopped run, a calibration). Second, leaving manual power can leave a channel shutter open when that channel has no film in the shown step. The source should stay off until the detector is ready, and leaving manual power should close every channel shutter.

In ControlChannel, the only guard on an emission channel today is RunUnit().ChanActive(ch). That guard assumes an active detector already holds its film's volts. It does not catch volts that were given for another step's film, or a PMT that calibration holds off. So I want the header to declare DetectorReady(ch). It returns true for a channel measured another way. For an emission channel it returns false when the channel is inactive or under calibration. Otherwise it gives the volts now if they were not given, then reports whether they took. ControlChannel keeps the source off when this returns false. I would rather check at the control point than chase every place where the step changes. While I am in ControlChannel, I will also cap the PID output at film->Max_Power, because the output's limit may have been set by another step's film.

For SetShutterRelays, the film check should apply only when turning on. When leaving manual power, every channel shutter closes except during SHTR DLY and DEPOSIT, and the header comment needs updating to say so. Tests should cover these cases: a calibrating channel gets zero power, missing volts are set before any power is applied, and a filmless channel's open shutter closes after manual power ends.